Saving a rhythm over a path that holds a named pipe or a device replaces that node with a regular file, because the rename goes through whatever is there. A save should refuse anything that is not an ordinary file and change nothing, as notebook saves already do.

Today NotebookFile::Write stats the path before writing. It returns "it is not an ordinary file" for anything that fails S_ISREG, and "the file is read-only" for a regular file with no write bits or one that access() denies with EACCES. RhythmFile::Write makes no such check: it resolves LinkTarget, opens a TemporaryFile next to the target and renames it into place. So a rhythm save removes a named pipe. The notebook writer delegates to RhythmFile::Write, so the right place for the refusal is the shared writer, on the resolved target, before any temporary file is made. Copying the check into the rhythm commands would leave two places to keep in step.

After the move, the notebook only needs its read-only test, applied when the file exists and is regular. Non-regular files then pass through to RhythmFile::Write, which rejects them with the same message. I'll add a fifo to the rhythm commands' failure test, expecting that reason and an unchanged folder. The notebook test keeps only the check that reading a pipe does not block.